The tests drive the main window and the dialogs by reaching straight into their public widget members: Form1->Memo1, Form1->Panel3, FormTemy8->ListBox1, the settings dialog's Edit fields, and so on. That ties every test to the classes' member layout. It blocks any move to make those widgets private or to reorganise how the windows are declared. The tests should instead find controls by their object names, the way a user-facing harness would, and check the same behaviour. The windows can then change inside without breaking the suite.

Right now this test file reads and writes Form1->Memo1 directly to seed text, to check whether it is empty, and to check whether it is enabled. It also checks Form1->Panel3->isEnabled() after a damaged password file is refused. The sibling test files do the same with Form1->panel(n), Panel1Click(), Label13 and the dialog Edit fields. All of that needs the window classes to expose those members publicly. I want the tests to depend only on object names, so the window internals can be closed off.

The project already has a lookup helper. This file calls control<QLineEdit>(PasswordDlg1, "Password"). So I'll switch the Memo1 accesses to control<QPlainTextEdit>(Form1, "Memo1") and the Panel3 check to an untyped control(Form1, "Panel3"), since isEnabled() only needs a QWidget. Other files replace the direct click slots with press(Form1, "PanelN"). That is closer to real use than calling the slot by hand, though this file makes no clicks in these hunks. The windows probably get their declarations from a separate header once the member access is gone, so I'll include app/app_windows.h at the top. Whether main_window.h still has to be included needs a look.

The one thing that can go wrong is a lookup by name. If an objectName is misspelled or not set, the test fails for a reason unrelated to the behaviour, or dereferences a null pointer. I'll check that the helper fails loudly rather than returning null without a sign. The assertions themselves must not change. The damaged-file case still expects the single error message, the file untouched and Panel3 disabled. The close/Esc/Отмена case still expects the text area emptied and disabled only when cancelled. The test should fail if any of these outcomes changes.